In the viewing counts, a month list item taken from a file that dates viewings like 2003年12月1日 shows up as "2003年12". It gets its own row apart from 2003/12. It should be shown as 2003年12月 and merged with the other spellings of that month, as already happens for 2003/5/. The title rank tables should read months the same way.

Right now the viewing header declares viewingMonthCaption, and the title tally has yearMonthCaption with an identical body. Each one strips a trailing '/', '-' or '.', calls parseDateText, and formats the result as "%1年%2月". The month lists keep the first seven characters of a date, so 2003年12月1日 is cut to "2003年12". That text has no '月', parseDateText rejects it, and the raw text comes back as the caption, so the month is never merged. The bound parsing in the filter code already has boundDate, which does handle a '年' without a '月'. That makes three copies of the same idea that have drifted apart.

Rather than patch both caption copies, I'll put parseYearMonth and a single yearMonthCaption in date_text and drop viewingMonthCaption. Both headers will include date_text, and the tallies and makeBound will call the shared pair. A text that begins with a space names no month, because its cut may have dropped part of the month. The old check rejected text where trimming changed the size. I need to confirm that the new leading-space rule, which does not look at trailing space, is the behaviour I want. The test should keep 2003/05, 2003/5/ and 2003/00 as they are, and should merge "2003年12" with "2003/12" into a single 2003年12月 row with count 2.